A mechanism file always runs on machine-code kernels when the platform allows, and there is no way to force the loop kernels. Users want a [chemistry] kernels setting and a --kernels option to choose "loops". Runs should also record which kernels they used, so results can be traced.

Right now the Run constructor calls load_mechanism with the mechanism file path alone. The loaded mechanism can carry native code, and FileBox gets that native code whenever it exists. Nothing in the scenario can turn it off. The run description that start() fills holds the program version and the scenario, but nothing about which kernels were used. ChemistrySettings is gaining a kernels choice with machine_code(), so I pass scenario_.chemistry.machine_code() into load_mechanism here. I'm not dropping the native part after loading, because then machine code would still be written only to be thrown away. A mechanism handed in preloaded, for example one shared across an ensemble, may still carry native code. That is why FileBox also has to check the member's setting itself.

For the record, I set d.kernels from kernels_record. I pass it the loaded mechanism, or null for the built-in one, and pass whether the FileBox's system actually runs machine code. That way the output states what ran, not just what was requested. The other load_mechanism callers need the same argument. The ensemble species listing can pass false. A test should check that kernels = "loops" gives the same outputs and that the record says loops.